When the node connects to the shared instance's abstract Unix socket, a listener that never accepts and has a full queue blocks the connect indefinitely. This can be a hung instance or another program holding the name. The node runs on one thread and makes this call at start and on every reconnection attempt, so the whole node stalls. The connect should fail at once with the system's error instead of waiting.

Right now the only connect path, connect_abstract_unix_socket_blocking, builds the abstract address, opens a close-on-exec stream socket without SOCK_NONBLOCK, and retries ::connect on EINTR. On a blocking Unix stream socket, connecting to a listener whose backlog is full waits until the other side accepts. A peer that never accepts therefore holds the caller for as long as it likes. I want a variant that creates the socket non-blocking from the start. For Unix stream sockets the connect then either completes or fails immediately, with EAGAIN when the queue is full. It never returns EINPROGRESS, so I don't need to poll for completion. I'll move the existing body into a private connect_stream(name, flags) helper and have both the blocking and the new connect_abstract_unix_socket_nonblocking call it. That avoids a second copy of the address and EINTR logic. I'm not setting O_NONBLOCK afterwards with fcntl, because that would leave the socket blocking during the connect, which is exactly the window that matters. The header comments should describe both behaviours. The executor-based connect_abstract_unix_socket probably needs to switch to the non-blocking variant, and I still need to check that.

The test binds a listener with backlog 0 and fills its queue with one blocking connect. It then runs the executor connect on a separate thread so a regression can't hang the test. It asserts the call returns within a timeout and that the error is Os/EAGAIN with the usual operator message. Closing the listener afterwards releases any connect that is still stuck.